The core and plugin config headers include the full nlohmann JSON header, so every file that includes them has to compile the whole JSON library, even when it never touches JSON. That slows builds across the project. The headers should depend only on forward declarations. Only the files that actually work with JSON should pay for the full library, and config behaviour must stay exactly the same.

Today CoreConfig keeps the whole file as read in a by-value member, raw_, of type nlohmann::ordered_json, initialised to an empty object. PluginConfig does the same with values_. A by-value member needs the complete type, so both headers must include nlohmann/json.hpp, and that cost spreads to everything that includes them. json_fwd.hpp declares ordered_json but cannot hold it by value. So I hold it in a std::unique_ptr and create the empty object in the constructor, so reads on a missing or unreadable file still see an empty object. unique_ptr's deleter needs the complete type wherever the destructor is instantiated, which means I declare ~CoreConfig and ~PluginConfig in the headers and default them in the .cpp files, after the full include. Copying is already deleted, so the pointer creates no ownership question. I haven't declared moves, and that stays so.

In core_config.cpp the uses become dereferences: Load assigns through *raw_, and SetIAMTokens writes the keys and passes *raw_ to WriteJson. The readable_ guard stays as it is. Files that used JSON only through these headers now have to include nlohmann/json.hpp themselves: the plugin_config test, the plugin's entry and commands sources, and probably others that a full build will reveal. Existing tests should keep passing unchanged. It is also worth checking that setting tokens on a freshly constructed config still works.